The release firmware check accepts an image whose vector table could never boot. Examples are an erased table, a stack pointer outside the unit's RAM, or a reset address outside the image. A unit flashed with such an image would fault at its first power-up. The check should refuse these images. It should do so using RAM bounds from the same memory map that supplies every other address.

The memory map header says every address and length of the program, its simulator and its build tools comes from it. Today it describes only flash, the option bytes and the OTP area, and it says nothing about RAM. The firmware check can only judge an initial stack pointer if it knows where RAM lies. The simulator and the image-making tool hard-code 0x20020000 as their stack top. If I write the bounds into the check instead, the literal keeps spreading. So I add the SRAM (base 0x20000000, 128 KiB) and the core-coupled memory (base 0x10000000, 64 KiB) as base and size pairs next to the other constants, and I extend the header comment to cover them.

Edge case: a full-descending stack starts at the top, so the check must accept base plus size itself. That means the region test is inclusive of the top, which is why I keep a size rather than an end-exclusive limit. The simulator, the image maker and the check's test images should build their stack top from these constants. Tests should accept a stack at the SRAM top and one at the CCM top. They should reject an erased stack pointer and an image shorter than the first two vector words.